There is no shared way to show a byte count to people as file sizes usually appear. Code that reports sizes needs text like "512 bytes", "12 KB", "268.4 MB" or "2.28 GB", in decimal units with no trailing zeros, and it should handle zero, a single byte, negative counts and very large counts.

The formatting file holds only shortestDecimal, which yields the shortest round-tripping text for seconds and milliseconds. That is the wrong shape for sizes. I'll add a byte formatter beside it and declare it in the header, which also needs cstdint for int64_t. Zero reads "Zero KB". Below 1000 bytes I print the raw count, with "byte" only when the magnitude is exactly 1. Above that I divide by 1000 and keep dividing through KB, MB, GB, TB, PB and EB. The loop threshold is 999.95, not 1000, so a value that would round up to "1000" at one decimal moves to the next unit instead.

KB gets zero decimals, MB one and larger units two. After snprintf I strip trailing zeros and then a bare dot, but only when the text has a dot. Otherwise "1000" would lose its zeros. I use fabs throughout so negative counts scale the same way. Tests should pin zero, 1 byte, 999 bytes, 1000 bytes, the rounding boundary, trimmed outputs like "268.4 MB" and "2 GB", a negative value, and the largest int64.